Some targets need non-square images, such as wide or tall tiles. Today every planned image is the square its surface describes, and its plate is always the target's background. Targets need a square icon centred on a larger canvas of any proportions, kept at its own size. The canvas around it should show the plate, or stay transparent for a layer. Some images also need a plate colour of their own.

Today TreatmentLayout::request builds a square RenderRequest straight from the image's pixels and surface. It always takes the plate from context.plateFor(extent). Nothing lets an image be wider or taller than its square. I don't want to teach Placement::place about rectangles, because its margins, bleed and body logic all assume a square. Instead I split request into a private squareRequest that does the existing work. When the image has a canvas, request passes the result through Placement::onCanvas. That function offsets body (or the full square when body is empty) and any frame to the centre, then sets pixels to the canvas. Rounded corners stay with the request. If they moved to the canvas, they would round the canvas instead of the square. PlannedImage gains optional canvas and plate fields. squareRequest uses the image's plate when it has one.

A test should check several things. A canvas equal to the square changes nothing. On 310×150 and 150×310 canvases, the opaque plate fills the corners and the glyph is centred at the same size. A round layer stays transparent beyond its square, and its frame moves by the offset. Odd differences in size round the offset down. Callers that size files probably need to use canvasSize.